Player::currentImage() builds a fresh image generator and decodes from scratch for every frame it shows, so playback preview is wasteful. The player should keep reading onward from the previous frame as playback advances. Each frame it returns, whether the time moves forward, repeats or jumps back, must still match what a one-off still-frame grab would give.

Today currentImage() creates an AssetImageGenerator for each new frame, sets the preferred track transform and 600-timescale tolerances, and copies the image at the grid time. Every new frame starts decoding over, although during playback frames arrive almost in order. I want a reader that stays open per item, held by the Player with a weak pointer to the item it was opened for. It is reopened only when the item changes, and it is asked for the frame at the grid time. The frame is then turned into an image. Keeping the generator and only caching its output would not help, because the cost is in seeking and decoding again for every frame.

The reader has to handle repeats, backward seeks, large forward jumps and times past the end. Its output must stay identical to stillFrameOfVideo. Opening a missing file should yield nothing. The test should walk a sequence of times in mixed order and check width and pixels against the still frame. The header comment and members need updating too.